The tab-order table for controls doesn't build with Emscripten, because its libc++ has no ranges algorithms yet. We want this code to compile for the web target as well as the native ones, with the same tab-stop selection and ordering as today.

TabOrder builds a static array of pointers to every entry in kControls whose tabOrder is non-negative. It sizes the array with a constexpr std::ranges::count_if over kControls and then orders it with std::ranges::sort, projecting on &ControlEntry::tabOrder. Both of those come from the ranges algorithm library, which Emscripten's libc++ does not provide. So the file fails to compile there, even though the logic is fine.

I'll move to the iterator forms. I'll use std::count_if over kControls.begin()/end(), and that call has to stay usable in a constant expression because it sets the array size, so I still need to check it is constexpr under Emscripten's libc++ and under the C++ mode the project uses. For std::sort I'll write a lambda comparing a->tabOrder < b->tabOrder in place of the projection. Sort was already unstable, so order among equal tabOrder values stays unspecified. I'll add a short comment so nobody switches it back to ranges. This file probably needs <algorithm> included. A test should check that entries with negative tabOrder are left out and that the rest come back in ascending tabOrder.